The CLI's script host only builds on Linux. It wakes its host thread through an eventfd and waits for typed input by polling a raw descriptor. The tool has to run on Windows too, where neither exists. The host should still run the tessor loop, react to queued boxes and helper threads, and notice typed input or its end, with the same behaviour on every platform.

Today the header keeps an int m_hWake for an eventfd. PumpUntilReadable(int fd) asks the caller to pass STDIN_FILENO and then call ::read itself. RunLoopUntil takes an fd and builds a pollfd array from the loop fd, the wake fd and the input fd. All of this is POSIX-only. The sim tool has the same problem with its signalfd, and a shared platform::CMainWait wait object is being introduced for it. I'll have the script host use that wait object too, so one object owns the wake, the input and the waiting. The alternative is to keep an fd parameter and #ifdef the poll code, but that spreads platform code through the host. A console handle on Windows is not an int fd anyway.

So the interface changes meaning. Callers no longer name a descriptor. PumpAndReadInput pumps until input is ready and then reads through the wait object. It returns the byte count, 0 at end of input, and -1 when nothing came after all. The reader in main then treats only 0 as EOF instead of checking errno for EINTR/EAGAIN, so spurious wakeups must map to -1. RunLoopUntil takes bInput instead of an fd. Open must now fail cleanly when the wait object cannot open. Signal becomes a call to Wake().

Tests should pin down three things: piped input ends cleanly at EOF, a box queued from another thread still wakes a pending wait, and `wait` with a timeout still returns pred's last value.